The setup builder test suite has no coverage of a project that names a dialogs library and a client library. We need a test showing that such a project produces a setup whose header carries the matching flags, and whose resource section holds each library as an RCDATA resource (DIALOGS and CLIENT_DLL). Each resource must decompress to the original DLL bytes. Rebuilding from that setup without the libraries must drop the resources and clear the flag. Without this, a regression in how libraries are embedded or stripped would go unnoticed.

The existing Builder tests, such as ExampleProjectBuildsAndVerifies, build a project and open the result with OpenSetup, then check header flags and look up resources through view->pe->Find. Nothing exercises the DialogsLibrary and ClientLibrary project keys. So I want a test that writes two fake DLLs into root_ and builds with both keys. The dialogs one gets a prefix plus RandomBytes so the payload is not trivially tiny. The test then asserts kFlag1DialogsLibrary in flag word 0 and kFlag2ClientLibrary in word 1.

For the content check I read each RCDATA resource by name, DIALOGS and CLIENT_DLL, and decode it with DecodeFile. I pass a TFileInfo record whose Compressed is set to 1 and an empty password. That pins the stored form: a plain compressed stream, not a packed archive entry. The decoded bytes must equal the file on disk. I use ASSERT_NE on the resource pointer so a missing resource stops the test before it reads a null. I also stream the name into the failure message so I can tell which library broke.

The second half covers the edge case where a setup is built on top of an existing one. I call BuildSetup with a project that has no libraries and with the first setup as the base. The resulting again.exe must no longer carry the DIALOGS resource or the dialogs flag. I only check the dialogs side there. The client side probably behaves the same, but that is worth confirming.